The digest command tests are weaker than they look. The line-format test only checks that each chunk's reported face count is non-negative, so a digest command that printed zero faces, or any wrong count, would still pass. The other test, which compares the command's output against an in-process build, sets up its chunk by hand instead of building it the way a worker does. I want the face count for each chunk pinned to the value an actual worker-style build produces. Both tests should build their reference chunks the same way, so that they stay meaningful and stay in sync.

Right now `PrintsOneStableLinePerChunk` runs the digest command on chunks (0,0) and (4,-5). It parses each line and checks the coordinates. For faces, though, it only asserts `Faces >= 0`, which any nonsense count below overflow satisfies. `HashesWhatAWorkerBuilds` builds its reference chunk in place. It calls `EnsureNoiseTables`, takes `MakeEmptyChunk()`, pokes `ChunkX`/`ChunkZ` directly, then generates data and builds vertex data. That construction path is not obviously the one a worker uses, and the sequence exists only inside that one test.

I'll pull the build sequence into a small helper in the test file. It ensures the noise tables exist, creates the chunk with `TChunk::NewUnregistered(x, z)` so the coordinates are set at construction, then calls `GenerateData` and `BuildVertexData`, and returns a shared_ptr, which needs `<memory>`. I'm choosing `NewUnregistered` over reusing `MakeEmptyChunk` plus field assignment because it probably matches how workers create chunks. It also avoids leaving a half-configured chunk around. I should confirm that `NewUnregistered` exists with that signature and doesn't register the chunk in any global world state that could leak between tests. The hash test then collapses to one expression that feeds the helper into `ChunkDigest`.

With the helper in place, the face assertions become exact. Each line's `Faces` must equal `VertexCount / 4` of the locally built chunk at the same coordinates. That assumes the mesher emits four vertices per face, which I should double-check against `BuildVertexData` and the digest command's own face computation. If faces are quads, integer division is exact. The (4,-5) case covers negative coordinates. The existing inequality check on the voxel hash substrings stays as it is.